The symlink confinement test table lists one row per operation and path. The same pair of expected outcomes (under refuse and under follow-inside) is repeated across many rows. The "read" rows for paths that escape the folder take eight nearly identical lines, for example. This makes it hard to see at a glance which paths share an outcome, and hard to add a new escaping path without re-typing the expectations. I'd like the table to group the paths that behave alike under a single pair of expectations. Every case should still run under both policies, with failures traced to the exact operation, path and policy.

Today `kConfinementCases` is an array of `ConfinementCase`, each holding one `op`, one `path` below the root, and two `Expect` values: `refuse` for `LinkPolicy::kRefuse` and `follow` for `LinkPolicy::kFollowInside`. The test `LinksLeadNowhereOutsideTheFolder` walks each case and, inside it, loops over both policies. For each one it builds a fresh `LinkLayout`, runs `RunOperation` under a scoped `FileConfinement`, and compares `Outcome(s)` with the expectation for that policy. It also checks that the outside area stays untouched. The logic is fine. The table just carries a lot of repetition, because many paths share an operation and both outcomes. The eight escaping "read" paths, all `kOut`/`kOut`, are the clearest example.

The simplest fix is to flip the structure. Each entry holds an op, the two expectations, and a list of paths that all end that way. I'll make `paths` a `std::vector<const char*>` so rows can have any length. Brace-initialisation of an aggregate array with a nested braced list works fine here. I'll put `refuse, follow` before `paths` so each row reads as "op, outcomes, then the paths", and the long path lists can wrap at the end. The per-field comments on `refuse` and `follow` move into a short comment above the struct, so the meaning of the two outcomes isn't lost.

I did consider the opposite grouping: one row per path carrying a map from op to outcome. That fits this data worse. Most paths appear with only one or two ops, while ops repeat a lot with the same outcome pair. Grouping by (op, refuse, follow) is what actually collapses the rows. I'll keep the existing inline comments on the notable single-path rows, such as "create up_file", "delete up_file" and "move-away up_file", because they explain non-obvious expectations.

For the loop I now need both the path and the policy. I could nest a path loop around the existing policy loop. Instead I'll use one index running to twice the path count: `i / 2` selects the path, and `i % 2` selects `kFollowInside` when odd and `kRefuse` when even. This keeps the body at a single nesting level with the same order as before: for each path, refuse first, then follow. The `int(c.paths.size())` cast avoids a signed/unsigned comparison warning. The rest of the body stays the same, except that `SCOPED_TRACE` and `layout.Root(...)` take the local `path` instead of `c.path`. Each run still gets its own `LinkLayout` and confinement scope, and the `GTEST_SKIP` on an unusable layout behaves as before.

Regrouping must not lose or change any expectation. I'll go through every old row and confirm it lands in a group with the same op and outcome pair. For example, "check dangling_out" (`kOut`/`kOut`) joins "check up_dir/missing/x", while "check in_dir" stays apart as `kOut`/`kOk`. "write up_file", "up_dir/new.txt" and "dangling_out" merge, and "write in_dir/new.txt" stays separate. "readonly" merges `up_file` and `up_dir`. The "read loop" row, at `kOut`/`kFail`, stays on its own. Grouping changes the order in which some paths run. That shouldn't matter, since every run uses a fresh layout.

As for what the test pins down: the assertions stay as they are. Each (op, path, policy) triple yields the expected `Outcome`, and `OutsideUntouched()` holds after every run. The fixture is still parameterised over openat2 versus the component walk, so both resolvers are held to the same table.